Move generation walks all 64 squares of the board, row by row, and tests every one for a piece of the side to move. Empty and enemy squares cost time on every node. Generation should visit only the mover's pieces, in the same order, so that the move lists stay identical.

Today generateMoves loops r and c over 2..9, reads squares[r][c], and skips anything that is not positive or not of the mover's colour. It checks target squares through canMoveTo and isEnemy lambdas. To visit only the mover's pieces, I want per-ply occupancy bitboards, one per colour. The bit for a square is (row − 2) * 8 + (col − 2), so rising bit order matches the existing row-by-row square order and the move order is preserved. A per-ply array works like the attack and key histories: unmakeMove just drops back a ply and restores nothing. Rebuilding the bits from the squares at every node would throw the gain away.

makeMove derives ply + 1 incrementally. It XORs the mover's from and to bits. Castling also moves the rook. En passant removes the pawn at (fr, tc). Any other capture clears the enemy's to bit. The initial position and setFromFen need a full computeOccupancy, and the constructor zeroes the array. stateError should rebuild the bits from the squares and compare them, so the debug check after make/unmake catches drift. Tests should confirm that the generated move lists and their order match the old ones. Perft over positions with castling, en passant and promotion should run cleanly with the consistency check enabled.